The sleep timer can only be set from outside the window, for example with --sleep on the command line. The window gives no way to set or cancel it, and nothing shows that one is running. The window should have a Sleep menu offering a few fixed times and a Cancel entry. The caption should say how many minutes are left, and the entry for the chosen time should be checked. Paused should still appear alongside. Separately, the readouts refresh every 50 ms even when nothing changes, which keeps an idle window waking for no reason.

Today the caption is one of two fixed strings: plain "Quietfield", or "Quietfield (paused)" when `showPaused(true)` is called. With a sleep countdown to show as well, two fixed strings no longer work, because pause and sleep can both be true. I'll keep `paused_` and `sleepMinutesLeft_` as state and build the caption in a single `showCaption()` that `showPaused` and the new `showSleep` both call. The base is "Quietfield". " - sleeping in N min" is added only when minutes left is above zero, then " (paused)". That retires the paused caption constant.

The window shouldn't own the timer. The session object already runs the sleep timer, so the window only asks for a time and shows what it is told. The menu raises a `sleepRequested(minutes)` signal, with 0 meaning Cancel. The session answers with `showSleep(minutesLeft, chosenMinutes)`. For the checkmarks I'll compare each entry's minutes against the chosen value. A time set elsewhere, like `--sleep 42`, then checks no entry, and Cancel (0) clears them all. The menu needs an exclusive-optional action group so that having nothing checked is allowed. On the session side it needs a cancel path that also ends a sleep fade in progress, the way `sleepIn` already does. I also have to connect the timer's change notification to `showSleep` and call it once at follow time. The menu gets Output and Sleep entries between Menu and Help. Every Alt letter must stay unique: the first digits 1, 3, 4, 6 and 9 differ from each other and from the C of Cancel.

The readout timer runs at 50 ms forever and calls `controls_.refreshReadouts()` unconditionally. I'll have `refreshReadouts` report whether anything changed, and stop the timer after a tick that finds nothing new. The cost is a wake-up path. Probably every user change comes through `controlChanged()`, so the timer restarts there if it isn't active. It also restarts when the output watch sees a device start, since the readouts likely move once sound flows. Whether anything else changes the readouts without passing through `controlChanged` still needs a look. If something does, those readouts would freeze stale until the next control change.

One edge case: after the window has gone, the session must not call `showSleep` on it. Connecting with `main` as the context object disconnects the slot automatically.

Tests should pin down several things. The bar should read Menu, Output, Sleep, Help. Triggering the 30-minute entry and Cancel should emit 30 and 0. `showSleep(29, 30)` should give "Quietfield - sleeping in 29 min" with only the second entry checked. Pausing should add " (paused)" after the countdown. `showSleep(42, 42)` should uncheck everything. Clearing both should return the caption to plain "Quietfield". The Alt-letter test should also cover the Sleep menu.